Before converting the number keys and dates of the old tables, the program reads every such table whole, row by row, to see whether anything would stop the conversion. On large databases this makes every conversion slow, although nearly always nothing is wrong. The common case should do no whole-table read. A check that runs in the database should be enough there. When something really is wrong, the user should still get the same detailed listing of what is wrong, and the database must be left unchanged, as it is today.

Today przeliczLiczbyKluczy calls sprawdzTabele for every table that needs converting before anything is touched. sprawdzTabele walks the table's columns and rows and builds a wykaz: keys that are not whole numbers, dates that still carry a time of day, and rows that collide on a unique key. The unique keys are the definition's, plus PRC_ID and LISTA for a payroll month table whose name starts with PL, plus the file's own unique indexes. Only when the wykaz is empty does it open a transaction and call alterColumns table by table. So the full read is paid on every run, even when it finds nothing.

I want to turn this around. I convert first, inside one transaction. After each table I ask SQLite whether the converted rows hold anything the program would read otherwise. A date column fails if some value is text (the `>= ''` test catches text, which sorts above numbers) and is longer than 10 characters. A key column that is not Single, Double or Currency fails if a value is text or differs from its CAST to INTEGER. Each of the program's unique keys also gets a GROUP BY over rows with no NULL in the key, with HAVING count(*) > 1. I don't need to ask about the file's own unique indexes: alterColumns rebuilds them over the converted rows, so a collision there shows up as a DataError. In the checking pass I treat that error as a reason to fall back, not as a failure.

If everything checks out, I commit and that is all. If some check fails, the lambda returns without committing. The Transaction is then probably rolled back by its destructor, though I should confirm that. After that I run sprawdzTabele over every table as before, so the user gets the same listing. If the listing turns out empty, something the SQL flagged sprawdzTabele does not list. That should not happen, but then I run the conversion once more without checks. That way a genuine alterColumns failure still produces the nieprzeliczona message. Errors tied to the disk, locks or a corrupt file are rethrown in both passes, as before.

I wrap the conversion loop in a lambda taking a flag, so both passes share one body. The lambda captures the outer counter `wartosci`, and the local bool of the same name inside the loop would shadow it. I rename that bool to `poWartosci`. The lambda also has to reset `wartosci` and `opis` at its start, or a second pass would count twice. The unique-key list moves into a small helper shared by the SQL check and sprawdzTabele, so the two cannot drift apart.

Some edge cases. A table that alterColumns leaves as it is must still be checked before the "nothing changed" skip: a REAL key such as 3.4 is not touched by the conversion, yet the program cannot read it as a key. The duplicate query joins the key columns to the table's actual names through sameName, and skips a key when not every column is present. Key columns that are NULL take no part in collisions, which I think matches how sprawdzTabele pairs rows, but it needs a look.

Tests should pin down several things. A clean database converts with an empty wykaz and the usual description. A key that is text, or that becomes 3.4, leaves the database unchanged and produces a listing. Two rows meeting on PRC_ID and LISTA in a PL month table are listed. A date that keeps its time of day is listed. A collision on the file's own unique index reaches the listing rather than the nieprzeliczona message. After any listing, no table is changed.